Equation compilation keeps the scratch data for building Jacobian rows in the shared build state that every reader and row builder passes around. This data includes the variables collected for the equation in progress, the flag that switches collection off, and the list of derivative roots with their variables. Any component can therefore read or reset another's in-progress data, and a Jacobian builder is recreated for each equation. I want each builder to own its own working data. The compiled equations, derivatives and nonzero counts must stay exactly the same for text, XML and DAE input.

Right now each caller builds a temporary `JacobianBuilder<T>(_s)` and calls `make` on it for every equation. `EquationReader::buildSymbolicJacobian`, `XmlEquationReader::loadEquation` and `DAERows::compileRow` all do this. The builder itself holds nothing. `collectDerivatives` fills `_s.roots` and `_s.rootVariables` on the build state and walks `_s.usedVars`. `make` turns collection off with `_s.collecting = 0`. `compileEntries` and `addRow` read the roots back from the build state. Sizes come from `_s.nVars()`.

Because of this, the build state is a grab bag. It holds scratch vectors that matter only while one row compiles, next to the data that really is shared. Any part of the build can reach in and clear them. The collected-variable set is a real hand-off: the reader fills it while parsing, or `DAERows` fills it through `collectRowVariables`, and then the builder differentiates by it. The roots, however, are private to the builder.

My plan is to give `JacobianBuilder` two members, `_roots` and `_rootVariables`. They are kept from equation to equation so their capacity is reused. I will move the collected-variable set and its on/off switch into their own object, which the builder receives by reference at construction. I could make the builder own that set too, but that would force the readers to reach through the builder while parsing. Sharing one object, injected into both the reader and the builder, keeps the hand-off explicit. Each reader then holds a long-lived builder member, `_jacobian`, instead of creating one per equation. I will also rename `make` to `makeJacobianEntry`, because the bare name says nothing at the call sites. At the same time I will move to the `getNumVariables`/`getNumParameters` accessors that the other builders are switching to.

Edge cases. Since the roots vectors now outlive a single equation, `collectDerivatives` must still clear both vectors and push the equation root first, as it does today. Otherwise a second equation would see the first one's entries. That matters for `addRow`, which checks `_roots.size() == nEntries + 1`. On the early return after a failed `differentiate`, stale entries stay in the vectors until the next call clears them, which is the same as before. Collection must still be off before compiling, so `_used.collect(false)` has to sit exactly where `collecting = 0` did, before the evaluators are compiled. For DAE rows, clearing the set and filling it with `collectRowVariables` now goes through `_used.variables()`. It must be the same object the builder iterates, or the rows would get no entries.

Other pieces have to follow. The header needs forward declarations for the used-variable type and `ETNode`, plus `<vector>`. `EquationReader`, `XmlEquationReader` and `DAERows` need `_used` and `_jacobian` members that are wired in the right order, so the set exists before the builder binds to it. Their `.cpp` files can drop their own `JacobianBuilder.h` include, probably because their headers now pull it in. That still needs a look. While I am in these files, I will move leftover reader-only state off the build state as well: `blockDepth` goes onto the text reader, and `xmlLine` is read through `data()`. The `pData` asserts can go wherever `data()` is used.

For testing, I want the compiled models to match the current output. That means the same nonzero counts, the same `(row, variable)` evaluator pairs and the same row programs for text equations with if/switch, XML equations with cond branches, and DAE systems with transfer functions. A targeted test should compile two consecutive equations with different variable sets and check that the second row holds no entries from the first. It should also check that a failed differentiation still reports `etErrDifEqua` and does not disturb the next equation.